The named-temporary path in AtomicFile::Open only runs when the file system refuses unnamed (O_TMPFILE) files. On a typical Linux test machine that never happens, so the fallback and the commit that follows it go untested. Tests need a switch in the existing hooks namespace, beside SetBeforeReplace, that makes Open act as if unnamed files were refused. The temporary is then named from the start, and both paths can be checked on any machine.

Today Open opens the folder descriptor and tries openat with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to OpenNamed, which creates a hidden ".<name>.XXXXXX.zelmar-tmp" beside the target. Which branch runs depends only on the kernel and file system, so a test can't choose it. The hooks namespace already lets tests step in at Commit through SetBeforeReplace. I want one more switch of the same kind, aimed at Open.

I'll keep a file-scope std::atomic<bool> and read it once near the start of Open. When it is set, I skip the O_TMPFILE call, leave fd_ at -1, and set the error to EOPNOTSUPP instead of reading errno, which would be stale. That sends control into the existing fallback condition, so the refusal runs the same code a real refusing file system would. I prefer this to a separate branch that calls OpenNamed directly, because the condition stays in one place. The flag is atomic and not guarded by HookMutex because it is a plain bool read once per Open. A test may set it while other threads are opening files, and the atomic keeps that from being a data race. The declaration goes in the header's hooks block with a comment, next to SetBeforeReplace.

A test should set the flag and open a file. It should check that a named temporary appears in the folder before Commit and that the BeforeReplace hook sees a non-empty name. After Commit the target should hold the data with the requested mode and no temporary should be left. The test then resets the flag to false so later tests get the unnamed path again.